The window, the preview tool and the command-line decoder each do their own spectrum peak tracking and pitch tuning. As a result "go to max" and AutoGTM can behave differently depending on which one is used. There should be one tuner that all three drive the same way. Its behaviour should be consistent and testable, and the window should own one for its lifetime.

Today the window controller holds the receiver (cwRx_) and the spectrum and tone-trace views. It creates the receiver through recreateDecoder() and frees it with cw_rx_destroy in the destructor. The preview tool sets a clock on the spectrum view and calls updateWithStatus on it. The decoder session runs its own decode_auto_pitch_step state. Tuning logic therefore lives inside a view and inside the decoder rather than in one place. I'm moving it into a shared tuner object that is created from a config, fed audio blocks along with the receiver's config and status, and asked for the spectrum or a pitch.

In the controller I create tuner_ in the constructor before createWindow() and buildUI(), so the UI can rely on it. I use autoGtm, rearmSeconds and findTone all off for now, matching what the preview tool uses. In the destructor I destroy it next to the receiver and null it out. I'm not handling a failed create here. cw_tuner_destroy probably accepts null, since the preview tool calls it on a possibly-null tuner, but any later use of tuner_ still needs a look. Wiring the window's spectrum updates and go-to-max through tuner_ comes next. The tests cover quantization to 5 Hz, waiting for a spectrum before go-to-max, and AutoGTM rearm behaviour.